Converting JIS text to Shift_JIS or EUC-JP is slower than it should be on large inputs. Each input byte pays for an output-capacity check it never needs, because these conversions never produce more bytes than they read. Each double-byte pair also goes through the full pair arithmetic. I want the whole-text JIS→SJIS and JIS→EUC conversions, and the pair handling in SJIS→JIS, to run faster. Output must stay byte-for-byte identical, including the modulo-256 results for out-of-range pairs, the dropped half-character at the end of the text, and the existing escape-sequence handling.

Today JisToSjis and JisToEuc each build a `detail::ByteSink` over the output string, sized from the input length n. They call `sink.Ensure()` on every pass of the loop before a `Put`. In JisToSjis every double-byte pair goes through `JisPairToSjis`. For these two directions the growth check is dead weight. An escape sequence consumes bytes and writes nothing. A single-byte character writes one byte for one read. A pair writes two for two, and a trailing odd byte is dropped. In JisToEuc every byte that is not part of an escape writes exactly one byte. So n bytes of output always suffice.

My plan is to give these functions a helper that allocates n bytes up front and hands a raw pointer to a writer. The writer returns its end pointer, and the helper presumably trims the string to that length. The loops then become plain pointer stores. I am keeping ByteSink for conversions that can grow, such as SjisToJis, which inserts escape sequences. I am not just dropping `Ensure()` from the sink, because the bound belongs with the conversions that can prove it, and a comment there should say why it holds. For the pairs I am switching to precomputed tables. The table lookup covers JisToSjis, and SjisToJis gets a lookup for its direction too. `JisPairToSjis` and `SjisPairToJis` stay as the public per-pair API and as the reference the tables must match.

Edge cases need care. A truncated escape near the end moves i past n. The loop ends and nothing is written, as before. In JisToEuc the post-processing still reads `out.back()` to drop a cut-off lead byte. That is only reached when `doubleBytesWritten` is odd, which means at least one byte was written, so the string is not empty. The lambda's pointer parameter shadows the string named out, so `doubleBytesWritten` must still be captured by reference and updated inside. The tables have to cover all 256×256 pairs, because double-byte mode can contain arbitrary bytes and the existing tests pin the modulo-256 behaviour.

The new test should walk every one of the 65536 pairs. It should assert that the JIS→SJIS table equals `JisPairToSjis`, and that the SJIS→JIS lookup equals `SjisPairToJis`. It should also check that the EUC-indexed table equals `JisPairToSjis` with both bytes masked by 0x7F. The existing whole-text tests then cover the bounded writing.